Today a single process of a running pipeline cannot be restarted on request. Once a process crashes too often within its restart window it is simply given up. The only way back is to stop and restart the whole pipeline, which also interrupts the processes that were healthy. We want a way to restart one process while the rest keep running. A running instance should be terminated, and killed if it does not end in time, then started again. A finished process, including one that was given up, should be started anew. Both cases should get a fresh restart window. A front end should also be told when a process is given up.

The per-process state machine in handle() already understands terminate and kill. In Running, the stop and kill requests go to askToStop. In Restarting, the only stop action is dropping the pending restart. Finished ignores every event. When scheduleRestart hits restartLimitReached it only logs "Process crashed … not restarted again", and nothing tells a listener that the end coming next is final. I need a RestartRequested event that each state handles. Running goes to restartRunning, Finished to restartFinished, and Restarting to restartNow, so a pending delay is skipped. Stopping ignores the request.

For a running instance I'd rather reuse Restarting than add a new state. In that state the instance is asked to end, and the Started, FailedToStart, Exited and Crashed events that still arrive for it are routed there. An end then leads to restartAfterEnd. A separate single-shot m_endTimer fires EndOverdue, which sends SIGKILL. This keeps the overdue kill apart from m_restartTimer. reportStarted must treat Restarting like Stopping, so a late start only updates the status. A stop or kill that arrives during such a restart must go to the running instance, so dropRestart alone is no longer enough. That is what stopDuringRestart and instanceRuns are for. Whatever the ended instance left behind still has to be stopped before the new start. The restart window should be fresh, probably by clearing m_crashTimes and m_givenUp.

For the give-up, I'll emit pipelineProcessGivenUp with the message minus its subject, and the log keeps its text. The controller needs restartProcess, kept ended entries, and failure bookkeeping, and those are handled elsewhere. Tests should pin down several things. A restart of a running process terminates it, kills it after the timeout, then starts it. A given-up process restarts and gets a full window again. A restart during a pending delay starts it at once. Stopping ignores the request. A stop in the middle of a restart ends everything.